The demo profile that gets created when none exists does not match what it claims to be. Its black-listed sender rule is meant to mark a message "Spam" and withhold it, but the demo explicitly turns quarantine off for that rule, so such mail is delivered. The demo also overwrites the rule mode of both black rules instead of keeping what a freshly added rule of that type already has. The demo should look exactly like a profile a user builds in the editor. That means default settings wherever the steps change nothing, and only the listed option changes applied.

Right now `makeDemoProfile` adds three rules: white sender, black sender and black Subject. For every non-white rule it writes `kBlackMatchDecides` (2) into `base + rule_field::kMode`. It then collects flag changes into a vector of `Option` records (block, offset, on) and applies them all at the end with `profile.setFlag`. The black-sender case pushes `{spam, kQuarantine, false}`. That clears quarantine on exactly the rule the comment says is "withheld". So the black-sender behaviour contradicts the profile's own description. The cause is simply that the black-sender branch shares the black-Subject handling of quarantine when it should not.

The mode write is a second way the demo drifts from an editor-made profile. `addRule` presumably already puts the right mode on a new rule for its type. If so, forcing 2 is redundant at best. At worst it overrides a different default for one of the two black types. I still need to check what `addRule` sets per type, so I can confirm that dropping the write leaves both black rules with "match decides Spam, miss goes on". I intend to rely on the new-rule defaults rather than restate them, because the demo is supposed to show what the editor produces.

Once the black-sender case no longer touches anything, the `Option` indirection has little reason to exist. What is left is a few fixed flag writes: the verdict header on the white rule's not-spam block; quarantine off plus mark-subject and verdict header on the black Subject spam block; and mark-subject and verdict header on `profile_field::kDefaultOptions`. I could keep the vector and just delete one entry. But calling `setFlag` inline at each rule makes it plain which rule gets which option, and it removes a struct that exists only to postpone the calls. The order of writes does not matter, because each flag lives at a distinct field offset. The `kUndeterminedDefault` write to `kDefaultClass` stays after the flags, as does the save path, while the `setText` of the name stays before the rules. I also rewrite the function comment to say that the black sender is withheld "as a new rule of that type has it", and that the Subject rule is delivered marked instead of quarantined.

One edge case: the early return when `findProfile` already finds "Demo" is unchanged. An existing demo profile built with the old code keeps its cleared quarantine and its forced mode until the user resets it. That is acceptable for a demo and not something I want to migrate. Another: if `addRule` fails for any type, the function still bails out with a problem message before any flags are written for that rule.

A test should build the demo profile in a fresh home and read back each rule's fields. It should check that the black-sender rule's spam block still has quarantine set, matching a freshly added black-sender rule, and that its mode equals the new-rule default. The black Subject rule should have quarantine off and mark-subject and verdict header on. The white rule should have the verdict header in its not-spam block. The defaults block should have mark-subject and verdict header, with the default class equal to 1.